On a busy machine the display server can answer a screen read hundreds of milliseconds after the capture pass asked for it. The recording still places each frame at the position where its pass began, so the video shows things before they happened and runs ahead of the sound recorded beside it. A frame should go at the position of the moment its screen was actually read. The file must still open with a picture. When reads are steadily slow, the passes should adjust so that each answer lands on its own grid point and no positions are left empty.

The capture loop reads the clock before calling `steps.grab()` and turns that start time into a stream position with `positionFor`. Only the first pass may write position 0, and any pass writes when its index is past the last index. It then sleeps toward the next grid point. The position therefore reflects when the pass asked for the screen, not when the pixels came back. When the server stalls, the picture shows a later moment than its slot claims. The test harness in this file cannot show the problem. Its fake `grab` advances the scripted clock by `captureCost` and returns a plain frame with no timing, so every test only exercises placement by pass start.

I would let the frame carry the moment its screen answered, as an optional stamp. GrabFrame takes that stamp right after the read succeeds and before the bitmap conversion, so conversion time is not counted as screen time. The loop uses the stamp when the frame has one and falls back to the pass start when it does not. That keeps grabbers without a clock, and the existing tests, behaving as before. Stamping inside the loop after `grab` returns would be simpler, but it would include the conversion and cursor drawing, so I would not do that.

There are several edge cases. The first frame must become position 0 even if its answer arrives late, because otherwise the file starts with a gap. The first-write condition then becomes simply "first", not "first and index 0". The subtraction from `start` stays unsigned so that clock wrap still works. A late answer past `positionLimit` is still clamped to the last position. The sleep should aim for the next grid point minus this pass's answer delay, so the next answer lands on the point rather than after it. A debug log when the answer trails the pass start by more than an interval would help diagnose slow desktops.

In the tests, `runPasses` needs a `stamped` switch that sets `frame.seenAt` to the clock at the end of the capture. It also needs to record those answer times in `Observed`. One case uses a steady 70 ms answer at 100 ms per frame. It should write positions 0 through 4 with no skips, and once settled, answers 3 and 4 should land exactly 300 and 400 ms after `StartTime`. The other case has one 260 ms answer on pass 2. That pass begins at 200 ms, and its screen is of 460 ms, so it must land on position 5, not 2. The written positions should be 0, 1, 5 and 6, with 3 skipped.